Pressing Enter on the last field of an option page should turn to the next page. That fails when the page ends with a select panel or a radio group: focus sits on one of their inner controls, which are not recognised as ending the page, so Enter never turns the page. Those inner controls should count, except a panel's begin edit.

Deciding whether the focused control ends a page probably compares it only against the controls registered as page ends. When a TSelectPanel such as splTD003 or a TRadioGroup is registered, focus is never on the container itself but on edFinal, ListBox, edBegin or one of the group's buttons, so nothing matches. Simply walking up the focused control's parents and accepting any registered ancestor is tempting, but it is wrong for the panel. From edBegin, Enter should still move on to edFinal. So the panel needs its own rule: edFinal and its ListBox end the page, edBegin does not. A radio group is simpler, since any of its buttons ends the page.

The test should register splTD003 and a new two-item radio group placed on tsOption1. It should then check each case by name: panel end edit true, list true, begin edit false, and the group's second button true. The report check box chkTD018 must still be treated as a page end, and an ordinary field like edtTD001 must not be. A table of named cases keeps any failure readable.